The simulated station does not behave like the real one in two ways the client's status bar and reconnection logic depend on. First, it never answers the keep-alive, so the client cannot tell a live station from a silent one. Second, it treats each quote subscription request as something to add to, and always pushes a fixed set of its own choosing besides. As a result the pushed set grows without bound and ignores what the client asked for. The station should push exactly what each session currently subscribes to. Tests need to see the subscribed futures and how many subscription requests arrived.

Today the keep-alive case in OnPacket only increments m_nAlive and returns. The client is getting a rule that a station which takes the keep-alive but stays silent counts as gone, so against this simulator it would decide the link was dead. I'll answer with an 8-byte packet whose type is kAliveAnswer, sent back on the same session. That is the smallest thing that lets the client's watchdog see a live station.

The 0x0340 handler reads a count at offset 10 and walks 7-byte entries. An entry whose first byte is below 48 is looked up as a stock, and anything else is taken as a futures index at offset 1. Every hit is inserted into s->stocks or s->contracts and nothing is ever removed. PushOnce then adds stock 0, the stock at index ShCount(), and contract 0 on top. So a client that changes its watched quotes keeps getting the old ones, and it also gets indexes it never asked for. The new frame test expects the shipped settings to give exactly two stocks and one contract. With the extra entries PushOnce adds, that count cannot hold once the set is built from what was pushed.

Bytes 8 and 9 of the request carry meaning I've ignored. Byte 8 is a mask over the three status-bar slots, and byte 9 minus 3 is the care-list length. The entries come in order: first the status slots whose mask bits are set, then the care list, sent whole. I'll keep per-session state for this. aStatus[3] stores either a stock index or a futures index plus 0x100000, with -1 for unknown. Separate careStocks and careContracts sets hold the care list. Each request replaces the status slots it names. The care list is replaced only when the number of remaining entries equals careCount and careCount is not negative, so a request that only changes a status slot keeps the care list. Then I rebuild stocks and contracts as the union of the care sets and the non-negative status slots. Simply clearing the sets on every request would be simpler, but it would wipe the care list whenever one status pane changed. Tagging futures with 0x100000 lets one int per slot cover both kinds.

There are edge cases. A negative count, or a packet shorter than 12 plus 7 times n bytes, now rejects the whole request. The old loop would quietly take a prefix. An unknown stock or an out-of-range contract index becomes -1 and is dropped from the union. Status slots are filled only while entries remain. In PushOnce, a session with nothing subscribed is skipped. Otherwise it steps and pushes exactly its own vectors, so the fixed extra indexes are gone. Any existing test that relied on those built-in pushes probably needs a look.

Every handled request increments m_nSubscriptions, so tests can wait for the subscription to arrive. I also need a SubscribedContracts() accessor next to SubscribedStocks(), returning the sorted union across sessions. The header must declare it, along with SubscriptionCount() and the new counter. I still need to check that kAliveAnswer is defined where the other packet types are.

Tests should pin these down. A keep-alive gets an answer. After login with the shipped settings, the station sees two stocks and one contract. A later status-only request keeps the care list, while a request carrying the full list replaces it. Pushes carry only the subscribed records, so the status panes change between rounds.